The map catalogue start-up tests repeat themselves. One test builds a program to check that the installed maps are listed in file order. A separate test builds another program only to check that the placeholder picture shows and that the map name and player fields start empty. These are two views of the same start-up, so they should be checked together in a single test that still covers everything both tests cover today. The suite stays shorter and easier to maintain.

Today `startUpListsTheInstalledMapsInFileOrder` builds a `CatalogueProgram` from a catalogue with borg, gone, voy, borg again and an extra map. The on-disk files are spelled in a different case from the catalogue. The test checks that `List1` holds hm_borg1, hm_voy1, hm_borg1 and hm_extra, and that start-up raised no "message" events. `startUpShowsThePlaceholderPicture` builds a second program from just borg, with no game files and with `UnknownMap.JPG` as a picture. It checks `picMaps` against that picture and checks that `txtMapName` and `txtMapPlayers` are empty. Both describe the state right after start-up, so a second program adds setup but no new coverage.

I'll move the placeholder checks into the first test and pass `UnknownMap.JPG` as the third constructor argument there. I'll rename the test to `startUpListsTheInstalledMapsAndShowsThePlaceholder`, then delete the separate test. The order assertion stays as it is, so dropping "InFileOrder" from the name loses no coverage. The hm_extra record points at `\unknownmap.jpg`, spelled in a different case from the placeholder file on disk. The placeholder check should still hold in that setting, and it also shows that supplying the picture file causes no start-up messages. I'll join the two empty-text checks into one `QVERIFY`.

The merged test should pin down four things from one start-up: the list contents and order, the placeholder picture, the empty name and player fields, and the absence of messages. The store tests elsewhere are being folded the same way, with the lock-file checks joining the compaction test, so the style stays consistent.